Input scripts can be played back, but a run cannot yet be recorded into one. A recorded script needs two things today's code lacks. It needs a way to write each captured input event as a script line that reads back as exactly the same event. It also needs the options the recording ran with (seed, fixed step, starting state) to be recoverable from the script's header comment, so a replay can reproduce the run. A later parse must forget any header read before it. A comment that merely mentions the header words partway through must not count as a header.

Right now cInputScript::ParseLine splits a line into words and returns true at once when the first word starts with '#'. Every comment is thrown away, and so is anything a recorder might have written at the top of the file. Load and Parse clear the events and the skipped-line count, but there is nothing else to reset. There is also nothing that goes the other way, from an Event to text. The application side now opens a recorder and writes a header made of kRecordHeader followed by " --seed … --fixed-dt … --state …", plus a comment giving the window size. So the script class has to produce event lines, and it has to keep those options when it reads the file back.

For output I'll add a static FormatLine that reuses kActionWords, so the words cannot drift from what the parser accepts. Key codes go out as two-digit upper-case hex ("0x57"), because the tests expect that form. Move writes both coordinates, Close writes no argument, and every other action writes its first value in decimal. This depends on the parser accepting a 0x prefix, which the round-trip test will confirm for each good line. For input I'll split the comment case out of ParseLine into ReadComment, which stores the text after the header in recorded_options. It only does so when the header is the first thing after leading '#', spaces and tabs. That rejects "# notes on brambleby record: …". I trim trailing spaces, tabs and '\r', since getline leaves '\r' on CRLF files. An empty remainder gives an empty string. Matching the exact header prefix is simpler than parsing general key/value comments, and the window-size comment is plainly ignored.

Both Load's failure path and Parse must clear recorded_options, so a second parse forgets the old header. The header itself presumably needs to be declared as kRecordHeader along with a RecordedOptions accessor. The tests should check that every good line survives a format-and-parse round trip. They should check the exact text for each action kind. They should check that the header options come back with the CRLF trimmed, that a comment mentioning the words mid-line is rejected, and that reparsing resets the options.